The Tarv daemon does not run NTP time synchronization. It is wired to a placeholder NTP manager that never syncs. Production should use the real CNtpManager, which reads NtpServer1 and NtpServer2 and keeps retrying so the device clock is set correctly. The HSM action handler and the test doubles should all work through one NTP manager interface.

CNtpManager today derives only from CWorker. It has its own Init, which validates NtpServer1 and NtpServer2 and starts the worker thread, and StartNtpd, which starts the resolve loop and returns at once. CTarv builds a CAbsentNtpManager instead, and the HSM action handler calls Initialize() on its manager through an interface. Because CNtpManager does not implement that interface, it cannot be handed to the handler. I will make CNtpManager inherit INtpManager next to CWorker and mark Init and StartNtpd as override. I am not adding an adapter class, because the interface's entry point is better named Init, so INtpManager's Initialize gets renamed to Init to match.

Several other places have to follow the rename. The handler must call mNtpManager->Init(), the test stub CNoNtp must override Init, and CTarv must construct CNtpManager with mConfig and runCommand. I still need to check that INtpManager has a virtual destructor and declares exactly these two methods. Tests should pin down the following. When Init returns true, IntNtpInitialized is posted. When it returns false, as in CNoNtp, nothing is posted. Calling StartNtpd again replaces a loop that is waiting for its next try.